The chat window keeps every line it receives, and nothing limits how many there are. A peer that keeps sending chat lines can make the conversation, and this machine's memory, grow without end. The window should keep only a bounded number of recent lines, dropping the oldest first.

Right now AddLine passes the line through MakeDisplayText and appends it to m_listLines, and it never removes anything. A remote peer controls how many lines arrive, so the list box grows for as long as that peer keeps sending. The header comment also only says the list neither scrolls nor selects. It should also say that control characters show as spaces, which MakeDisplayText probably already does.

I will add a cap, CHAT_LINES_MAX, set to 2000 in the header next to CHAT_TEXT_MAX. Before each AddString I delete index 0 while GetCount() is at or above the cap. I use a loop rather than a single if, so the list gets back under the cap even if it was somehow over it. Trimming happens on insert, which keeps the rule in one place. A test should fill the list past the cap and check two things: that the count stays at CHAT_LINES_MAX, and that the first line kept is the oldest one still in the window.